The load generator reads its UDP datagrams through an epoll set that is itself registered with the event loop's epoll. On loopback, every arriving datagram then costs a second wake-up callback, and that cost lands on the CPU the server under test also uses. It can skew the very measurements being taken. The generator should read datagrams without nesting one epoll inside another. Control connections and timers must still be served promptly, within about a millisecond, all on the one existing thread.

Today `Engine` spawns `intake_->Run()` on the io_context. That coroutine awaits readability of the intake's epoll descriptor, which is wrapped in an `asio::posix::stream_descriptor`. Then it calls `epoll_wait` with a zero timeout and drains the ready listeners. So the intake's set sits inside asio's own epoll. At thousands of listeners and high datagram rates, the nested-set wake-up on every datagram adds up, and on loopback the server pays for it.

I'll drop the coroutine and asio from the intake. The epoll fd becomes a plain `base::UniqueFd`, and `Run` becomes `Poll(timeoutMs)`, which calls `epoll_wait` directly with that timeout. `Create` no longer needs the io_context. `Run()` in the engine file replaces `io.run()` with a loop on the same thread. It calls `io.poll()`, then `Poll(0)` if handlers ran, or `Poll(kIdleWaitMs)` if nothing ran, so an idle thread blocks on the datagram set for at most a millisecond before going back to asio. Spawning a second thread would bring locking around the sink and figures, which I'd rather avoid.

Edge cases: the intake is created only after the run's setup has made it, so `Engine` exposes `intake()`, which returns null until then. In that window the loop falls back to `io.run_one_for(1ms)` so it doesn't spin. I also check `io.stopped()` right after polling, so a stop breaks out before another epoll wait. The old rule that the io_context must stop before the intake goes away no longer applies, so the header comment and thread-safety note change. The intake test should drive `Poll(100)` directly, with no io_context, and still see every datagram arrive with its listener and kernel timestamp.